Argument scanning stops at the first bad word, so a user with several mistakes on the command line learns about them one run at a time. Programs should be able to opt into reporting every argument error in a single run, with later good values still taken.

Today an argument error goes through report() and sets failed_. The scan then ends, and done() is true only when stopped_ is set and failed_ is not. I don't want to change that default for existing programs. So I'll add an opt-in keep_going() flag and a private stopped() helper that is true only when failed_ is set and keep_going_ is not. The places in the implementation that now test failed_ to halt next() and the take_ calls probably need to use stopped() instead, and I still need to check each of them. failed() itself stays a plain record of any error, so done() remains false after a reported error. I'm also adding value(), which peeks at the word after the current one and returns null past the end.

The test should use a line with several errors of different kinds: a non-integer after -n, a non-real after -r, and -f at the end with nothing after it. In between sits a good "-n 5", which must still set n to 5. It should check that all three messages appear in order, that failed() is true, and that done() is false.